Renaming a form's root component is refused today, so a form stays stuck with its original name. The rename command should be able to rename the form itself. A class named "T" plus the old name should follow the new name in both the form file and its unit: the class declaration, the method headings and the global variable. The open descendant forms' units should follow as well, and the command should list which unit lines it changed.

Right now RenameComponent is documented to raise, and change nothing, when given the root. That leaves users no way to rename a form. Renaming the root is more than a SetName call, because the form's class is usually named "T" plus the form name. That class appears in the unit's class declaration, in the method headings and in the "Old: TOld;" variable, and descendant forms' units name it as their ancestor. I plan to add a separate RenameRoot in the session header rather than loading RenameComponent with class logic, and RenameComponent will simply hand the root off to it.

RenameRoot has to check everything before it changes anything. It refuses a bad name, a name a component of the form already has, a name another open form's root has, and a new class name the unit already declares for some other class. The class follows only when it is the form's own, meaning a generic class named "T"+old. It returns "File: line N" for each unit line it changes. A test should rename Orders to Sales and pin down the exact output, the form header and the class declaration line in the unit.